When an editor refuses the text that was typed and keeps the focus, the mouse click that tried to move the focus away still reaches the control under the pointer. A button clicked past an invalid input then acts on the old value the editor refused. That click, including its release and any double click, should go nowhere. Once the text is valid, the same click should go through normally and see the new value.

Today TControl::PerformExit handles a failed exit by remembering the control as the window's refocus control through SetRefocusControl. It then queues TakeFocusBack and returns false. The focus comes back later, but nothing stops the mouse press that moved the focus away. Its release is not stopped either, so the widget under the pointer gets a complete click while the editor still holds the refused value. Making PerformExit block the press directly is not an option, because by then the press is already being delivered. I have to catch the events still to come at the application level.

My plan is to create a short-lived filter only when a button is down at the moment the exit fails, which means the exit was caused by a mouse. The filter is parented to the window and installed on qApp. It swallows press, release and double-click events for widgets in that window. Widgets inside the control that keeps the focus are left alone, so clicks within the editor itself still work. The filter deletes itself on the release that leaves no button held, so a later valid click is untouched. It keeps the window and the keeper in QPointers so that a destroyed control cannot leave it dangling. The test should press a button past an invalid text and check that the button's handler does not fire. It should then fix the text and check that the same click goes through.